If a piece or world file is literally named "--help" or "--version", the program treats that file name as a request for help or version. It then skips the display check. A file name given after --piece or --world should always be read as a file name, whatever it is called.

Right now the early scan in main looks at every argument from index 1 to argc. It sets answerOnly when any argument equals "--help" or "--version", with no regard to position. So "--piece --help" counts as a help request, even though "--help" there is the value of --piece. With answerOnly set, the check that calls pimo::sdl::initVideo is skipped. The program then goes on without confirming a display, and it never gets a chance to report the missing-display case for that file.

The fix is to skip the next argument whenever --piece or --world is seen, so their operand is never compared. I keep this inside the existing loop instead of reaching for the real argument parser, because the scan runs before that. The comment above the loop should say why the skip is there. If --piece is the last argument, the increment only ends the loop, which does no harm.

A test should show that "--piece --help" still goes through the display check, while a plain "--help" still skips it. Whether the full parser treats operands the same way still needs a look.